The window start dialog does not know which run it belongs to, so it cannot show itself in the current run's window or poll that run. It should be tied to the active run, and show nothing when it has none. Tests must be able to point it at a fresh run.

Today the window start dialog only overrides run(model) and exposes the onFrame hook. The frame it passes to tests carries the model, layout and controller, but not the window. Elsewhere the run is moving out of RuntimeWindow into a separate RunContext. The window is now created on its own with only the flags. The debugger, command line, poll, error and end reporting all live in the run. KeyReader already polls the run rather than the window. The dialog needs the same footing. It should keep a pointer to the run, set through a setRun override on StartDialog, and show in that run's window while polling it. With no run set, it shows nothing.

I add the window to DialogFrame so tests can inspect the picture. The base StartDialog still needs a setRun hook, which I have to check. Whoever opens the dialog must hand it the current run. Tests should build a fresh TestRun and call setRun on every view, including nested ones. They should also pin down that a dialog without a run returns without showing anything.